The benchmarks run on a "default size" generated problem, but it comes from an arbitrary seed, so nobody can recreate that exact problem from the command line to inspect or compare it. They also have no way to report processor time that ignores other load on the machine, or the peak memory of just the step being measured. That gap matters now that memory use is being cut. The default problem should be the one `vema generate --seed 7` produces, and benchmarks should be able to report per-thread and whole-process CPU time and peak resident memory.

Today `default_size_problem` builds a `Random` on a `FixedClock`, sets the seed to 20240611 and runs `generate_problem` with the default `GeneratorParameters` and the basic method. It then writes the result with `input_file_text` and reads it back the way the scheduler loads files. The problem is fine, but its seed has no meaning outside the benchmark. I am switching to seed 7 so the benchmark problem matches `vema generate --seed 7`, and I am recording its size in the comment: 118 machines, 372 orders, 3761 jobs. That lets anyone regenerate it. Any stored benchmark numbers were probably taken on the old problem and will need new baselines.

For timing I want processor time, not wall time, so other work on the box does not skew the results. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` covers single-threaded steps. `CLOCK_PROCESS_CPUTIME_ID` covers searches that fan out over threads, where the total work across threads is what matters. Both return seconds as a double built from `tv_sec` and `tv_nsec`.

Memory is the point of the surrounding work. `M_wload` is now sized per machine from `possible_tasks`, `TimingView` indexes rows instead of using a fixed stride, and the search memory estimate uses `estimated_bytes`. To see the effect I read `VmHWM` from /proc/self/status, which is in kB, so I divide by 1024 to get MB. Writing "5" to /proc/self/clear_refs resets that high-water mark so the figure covers only what follows. This is Linux only. If the write fails, the reset does nothing and the peak is that of the whole process, which the comment states. If the line is missing, the function returns -1, so callers must treat a negative value as "unknown". A test should check that `default_size_problem` has exactly the stated machine, order and job counts. It should also check that on Linux the peak is positive and the CPU clocks do not go backwards.